Pier calculation books written under the 2013 series design code (code 2) show no load-combination counts after "<3>组合说明：", and the foundation part is not written the way code 0 writes it. Under code 2, both should follow the rules used for code 0, so those reports come out complete.

Today WriteSignsAndCombinationCounts prints combination counts only for code 0 and code 1 and prints none for any other code. So a book for code 2, which I take to be the 2013 series, loses its counts. CFoundationBookWriter takes `code` and the design-code object `content`, and probably branches on the exact code value when it picks its foundation rules, so code 2 likely misses out there as well. I plan to treat code 2 as a member of the 0 family in both places. That is better than writing a separate path for 2 that would only copy the 0 logic. The header comments have to say this: code 2 follows code 0's rules, and other codes still print no counts.

The code comparisons in the implementation need a look, and the same goes for any other code checks in this writer. When `content` is null, names stay empty, and that should not change. A test should check that code 2 prints the same counts as code 0, that code 1 keeps its own counts, and that some other code still prints none.